The launcher draws no splash screen. startSplash and the two close functions do nothing, so a configured splash image is ignored. The splash should show early while the VM starts, preferring the native splash when asked, and should own the error boxes while it is visible.

Right now startSplash returns true without doing anything, and closeSplashWindow and closeNativeSplash are empty. splashWindowHandle_ is a plain HWND that normalLaunch copies into vmLaunch_.owner by value. Once the splash runs on its own thread, that copy goes stale: the window may come up after the VM thread has started, and it goes away when closeSplashWindow runs. So I am making the handle a std::atomic<HWND>. The splash thread publishes it, and VmLaunch keeps a pointer to the atomic instead of a value. The VM thread then reads the current owner through ownerWindow at the moment a box shows, and invokeMainClass switches to that.

The Launcher keeps a unique_ptr<SplashWindow> and a NativeSplashClose. startSplash reads the settings only from the main config file beside the executable. An empty image means no splash. preferNative tries the native splash first and falls back to the drawn window. Closing resets the window and clears the handle. Tests should check that error boxes are owned by the splash window, and should measure how soon it becomes visible.